The logic for checking, writing and reading an attribute record in stream form is copied into several places: attribute serialize and load, list serialize and load, and directory copy. Each copy can drift from the others. The record stream format needs a single owner so every path agrees on it.

Right now three pieces of logic live in several places. The consistency rule is repeated in CAttribute::Load and in CAttributeList::LoadFromBuffer. That rule says nameSize is zero or at least nameLength + 2, and valueLength does not exceed valueSize. The writing step is repeated in CAttribute::Serialize and CAttributeList::Serialize: header Write, then a memcpy of the name, then a memcpy of the value. The reading step, which aims the name and value pointers past the header, exists only inline in AddAttributeCopy. Since the header struct already owns Read, kSize and RecordBytes, it is the natural place for all three, rather than one more anonymous-namespace helper like the WriteBytes I am about to delete.

There are edge cases to keep. Name or value sizes of zero must skip the memcpy and leave the pointers as they are. The writer should return the number of bytes written so the list can advance pos. The reader trusts its caller to have already checked the bounds. A test should round-trip records whose name is empty, whose value is empty, or both, and should reject headers where nameSize equals nameLength + 1 or where valueLength is greater than valueSize.